In the save-in folder tree, a folder below the home folder appears twice: under the home entry and under its drive. If the user selects one of these entries and then refreshes it or creates a new folder in it, the tree jumps to the other entry, which loses the user's place. The entry the user selected should be the one used. The save-in tree should also accept a home folder other than the user's own.

Today `Refresh` and `CreateNewFolder` look up the entry with `EntryOf(path, ...)`. A folder under home can be reached through the home branch or through the computer and drive branch, and `EntryOf` picks one of them on its own. So when the user has the other copy selected, the refresh or the new folder goes to the wrong branch, and `Select(above)` moves the selection there. I am changing both to call a base-class helper, `SelectedOrEntryOf`. It returns `currentItem()` when its `PathOf` equals the path and the path is not empty, and falls back to `EntryOf` otherwise. This keeps the fix in `FolderTree`, where the look-in tree can reuse it. Changing `EntryOf` to prefer the selection instead would alter every caller, including `SetSelectedFolder`. The empty path still maps to `ComputerEntry()` in `Refresh`.

I am also passing a `homeFolder` through the constructor to `FolderTree` so that tests, and probably callers, can root the home entry at a temp tree. Tests should select the drive-branch copy of a folder under home, then refresh it and create a folder in it, and check that the selection stays in that branch.